The main window has no way to reach the extension system. Users cannot list available or loaded extensions, and cannot set the extension search path from the menus. Menu items and tool-bar buttons that extensions register do nothing when clicked. These should all work.

At present, MainWindow::dispatch handles its fixed ids in a switch. Anything that falls through to the default is checked against the dockable-window map, which toggles show and check state. Any other id is silently ignored, including ids that extensions allocate for their own menu items or tool-bar buttons. I am adding three fixed commands, 1350 to 1352. They open the available-extensions and loaded-extensions dialogs and the extension-path dialog, which live in the shell's extension dialogs. When the path dialog reports a change, I copy extensions().extenpath into config.extenpath so the setting persists. After that dialog I reset the status bar to " Command".

For unknown ids I add an else branch after the window-map lookup. It forwards the id to exportstate().menucommand only if an extension has installed that hook, so a null pointer is never called. Putting it after the window check keeps built-in windows taking priority. This is the reverse of the debugger-side extcmd hook, which is offered command lines first. A test should confirm that an allocated id reaches the callback, that window ids still toggle, and that an unset hook is harmless.